The HTTP client can only send POSTs and throws away whatever the server sends back. We now need to fetch small documents, such as a JSON version feed, with a GET and read the response body. A misbehaving server must not be able to make us hold an arbitrarily large reply. Any body over a caller-given size limit should be refused with a clear error, and this must hold whether or not the server declares a length.

Today CurlHttpClient::post is the only request path. Its setup in prepare always sets CURLOPT_POST and the post fields, and it never keeps the response body, so HttpResult only carries a status and an error. I want a get that shares the same preparation and delivery. The cleanest way is to pull the common part out of post into a submit step and have a post flag on Transfer pick which options prepare sets. That seems better than a second copy of prepare, which would drift from the TLS and redirect settings. GET stores the body through a write callback that keeps it up to the limit. CURLOPT_MAXFILESIZE_LARGE refuses early only when the server declares a length. Chunked replies have no length, so the callback also has to stop once the running total passes the limit. HttpResult gains a body, RecordingHttpClient needs a get override, and the local test server needs to answer GETs with a set body, both plainly and chunked.

The test should cover a body exactly at the limit, which must succeed and match the sent text. It should check that a 404 is still passed back as a status. A body one byte over the limit must come back with no status and an error mentioning "larger than", both with a declared length and when chunked. I still need to check that the curl error for a too-large reply is turned into that wording in both paths.